The Postgres session has grown into one file holding snapshot numbering, the round-trip counter, snapshot reading, and the logic that replays a request's reads in a single pipeline. None of it can be reused or tested apart from the session. The call watch also gets an incomplete picture. A read served from a kept result tells it nothing, so a call cannot learn which data stamp it depended on. The SQLite session should report the same way. Split these concerns out, keep the current behaviour, and make every kept read, hit or stored, known to the call's watches.

Today PgSession does everything itself. A process-wide SnapshotNumbers singleton numbers each server's snapshots and hands out a stamp source per connection string. A file-local atomic round_trips is bumped by counted(). data_version() caches the snapshot number in a thread_local Reading keyed by the request's reads and the url. It falls back from pg_current_snapshot to txid_current_snapshot on SQLSTATE 42883, and read_snapshot() re-prepares when the server answers 26000. note_read() records a request's first miss and the reads after it, and send_again() pipelines them with PQenterPipelineMode. The session also carries url_, snapshot_sql_, snapshot_prepared_, sent_, followers_, recording_ and sent_again_ as members.

I want these in their own units under pg:: and beside it. ConnPtr, ResultPtr, counted, sqlstate and round_trips go in one place. PgSnapshotNumbers, kPgSnapshotSql and kPgOlderSnapshotSql go in another, because PgStampProbe and open_postgres_stamp_probe still need them. PgSnapshotReader owns the url and the snapshot-reading state. PgSendAgain owns the recording, the followers and the sent reads. The session then holds snapshots_, results_ and send_again_, and the kept-result cache is used under its new name, ReadResultCache. I could leave the helpers as private methods and just shorten them, but the probe already reaches into the numbering singleton, and the pipeline code has nothing session-specific except the prepared-statement names. So I pass a lookup from statement key to prepared name as a callback instead of exposing cache_.

The behavioural gap is in the call watch. A hit currently returns without telling CallWatch anything. A result that the cache declines to store is never reported as unrepeatable either, because the session ignores what keep returns. I route every store through one keep() helper. It calls CallWatch::read_data(results_.stamp()) when results_.keep succeeds and CallWatch::unrepeatable() when it refuses. A hit also calls read_data before returning. The SQLite session gets the same treatment so both engines report alike. Reads that go to the server because there is no version, or that return no columns, stay unrepeatable.

Several details need care. RequestReads::current() is now read once at the top of the query and passed to note_read and send_again. That means the recording and the once-per-request guard see the same request number. In send_again the asked result used to be whichever answer came first. I now match on answer.key == first, which still holds if a failed statement is dropped from the answers. I still need to confirm that PgSendAgain skips results that are not PGRES_TUPLES_OK, bumps round_trips for the pipeline, and raises a db error when PQexitPipelineMode fails, as the inline code did.

The snapshot reader must keep two things. One is the per-request sharing across connections to the same server that the thread_local gave; I still need to check how PgSnapshotReader holds it. The other is the fallback that sets the SQL to null when neither query works. The stamp source is now shared from snapshots_.source() in the constructor. postgres_round_trips() reads pg::round_trips.

Includes move as well. process.h now comes from platform/process, and call_context.h supplies CallWatch. Request_reads.h is no longer included directly, so I probably rely on the new headers bringing in RequestReads, which I should check. StatementCache becomes LruMap.

Tests should pin down several things. A kept hit reports read_data with the cache's stamp, and a refused keep reports unrepeatable. Within one request only one snapshot read goes to the server, counted in postgres_round_trips. A second request that misses the same first read replays its followers in one extra round trip and returns the first read's result. A server without pg_current_snapshot still gets versions through txid_current_snapshot.